The sent-result record and its reporter interface live in the server layer. Because of that, the server's sendResult handler and the report package each keep their own copies of the decoding, outcome-count and repeat logic. These copies can drift apart. I want a single shared definition at the test-run level, so every layer agrees on what a valid result is.

Today the server's sendResult endpoint decodes TestResult and its JUnit failure, error and skipped messages with its own DecodeJson overloads. It counts outcomes inline and fills in category names itself. The report package tests separately cover decoding, OutcomeCount and CheckRepeatedResult. ResultReporter, TestResult and ReportedTestCase are declared in the server's result_reporter header. That forces the testing fake RecordingReporter to derive from a server type. I'm moving these types into vetra/testrun/test_result.h under the testrun namespace and dropping the handler's private decoders in favour of testrun::OutcomeCount.

In this header the fake now includes the testrun header and spells out the testrun:: qualifiers on its base class, its Entry::result field and both overrides. The matching .cc file needs the same signatures. Other users of the old header probably still need updating too. The tests should pin down that the test-level reporter's GetJUnitGroupResult returns nothing when no suite reporter is set. They should also check that it returns the sent case, with its name and not marked skipped, once one is recorded.